Row dithering always picks palette entries by plain RGB distance, which often picks perceptually wrong colours. Callers need to be able to ask for CIELAB matching when dithering a row, so results look closer to the source, while existing callers keep today's RGB behaviour unchanged. The HGR screen conversion needs the same choice when its palette asks for perceptual matching.

Today ditherRow walks row y left to right. Each pixel takes its nearest entry by paletteNearest, idx[x] records that entry, and diffuseError pushes the residual to later pixels. For palettes of up to 16 entries, an SSE2 keyed path matches several entries at a time, but only by RGB distance. I add a ColourMatch parameter that defaults to MATCH_RGB, so existing call sites and ditherImage stay as they are. The header includes the colour-match header so the parameter's type resolves. With MATCH_LAB I branch before the SIMD path into a separate loop. That loop converts the palette to Lab once per row into a 256-entry buffer, which is fine because n <= 256, and it picks entries with labNearest. The error stays in RGB, the same as before. I don't try to fold Lab into the keyed path, because that path is built around integer RGB keys.

In the tests, the reference rule ditherPlainly takes the match mode. ditherRow must then reproduce the pixels and indices of the plain rule under both modes, across odd sizes and repeated or tied palettes. ditherImage is only compared in RGB mode. The HGR group trial also gains Lab matching, and there the two palettes are compared by summed Lab distance.